The quote-reply parsers for Yahoo, Google and QuoteMedia use far more memory than the useful data needs. They keep an index of every line and a full bar for every non-blank line, including lines that can never be dated, so a large or junk-filled reply can exhaust memory, and running out throws instead of failing the request. A reply cut off partway through its last line is accepted as complete. Google dates with a four-digit year come out wrong. Bars with prices that are not finite floats reach the output. The output bars must stay the same as they are today.

Today ParseLines checks the header and then walks the whole reply once, pushing every line into a std::vector of views and counting the non-blank ones. It then calls raw.Prepare with one bar per non-blank data line and converts each line into that bar through SetBarDate and SetBarValue. The caller afterwards runs SortByDate on raw and either RemoveDuplicateDates or, for QuoteMedia, CopyDatedBars. So memory grows with the number of lines, not with the number of bars that can ever be written. A reply full of short undated lines costs a full Values row each, plus a line view, plus a sort over all of it. Any std::bad_alloc along the way escapes the parser.

I want the memory cost to follow the dated bars only. The lines can be walked in place with memchr going forward and memrchr going backward, so the vector of views goes away. Each line gets converted into a small Bar that refers to a date and a freshly added Values slot. If the date stays 0.0 or any of the four prices is not finite, I drop that slot and only record the undated bar. GatheredBars keeps these records as runs positioned by how many dated bars come before them. I probably can't just throw undated bars away, because the documented behaviour is "what SortByDate and then RemoveDuplicateDates would leave". Where 0.0 bars sit in the unsorted series may matter to that result, so BuildOutput gets their positions and must reproduce the pipeline exactly. A simpler dedupe over dated bars alone would be cheaper to write but would risk changing which duplicate survives. QuoteMedia keeps repeated dates through the keepRepeatedDates flag, replacing CopyDatedBars.

For reserving space, the first pass counts lines that might yield a date. A line qualifies if it is at least 16 bytes long or if its first field holds two dashes. Values gets one extra slot because a line is converted in place before it is judged. Once parsing succeeds, raw keeps only the symbol and the counts (RowCount equal to the non-blank lines including the header, BarCount one fewer) with no bars. Any caller that reads raw's bars after a parse still needs a look. The public header comment has to say this. Everything is built into locals and moved into raw and output only at the end. Wrapping that in a catch for std::bad_alloc gives kRequestFailed with both series untouched. I also refuse a non-blank count above INT_MAX, since the counts are int.

Two correctness fixes belong here. A reply with no final newline whose last line has fewer comma fields than the header was cut short, and it should fail rather than yield a partial series. A final full-width line without a newline is still fine, and so is a header-only reply. For Google, a year part of three or more bytes with at least three whole digits is taken as the year itself. Shorter parts keep the 1931 to 2030 mapping, so 2015 no longer becomes 3915.

Edge cases include blank lines between data lines and a reply that is only the header, with or without a newline, which returns kNoData after setting raw.Symbol. The Yahoo rule that the line right after the header is taken unscaled becomes a pointer comparison against the start of the data. If that line is blank, no bar is taken as reported, just as before. Google's carried-over prices still follow the last-line-up walk.

Tests should compare the output against the old pipeline, meaning full conversion, then a selection-sort reference, then duplicate removal, on random replies with undated lines, repeated dates and non-finite prices. Sharing the literal selection sort helper with these tests helps with that. They should also cover cut-short replies, four-digit Google years, and that raw carries counts but no bars.